When a large text result is written to a new file, the whole text sits dirty in the page cache until the final sync, so Finish stalls for a long time flushing everything at once. Pages should start going to disk while the text is still being appended, so the final sync has little left to wait for.

Today PendingTextFile::Append only calls WriteAll on fd_. Nothing reaches the disk until Finish syncs the new file, and for a big CMC/ROC text that sync has to push every byte at the end. My plan is to track two counters in the class: written_, the bytes appended to the new file, and started_, the bytes whose write-out has been started. Both reset in Open. Once the gap between them reaches about a megabyte, Append calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves started_ up to written_. This only starts writeback and does not wait, so appending keeps going. Finish's sync still does the real durability work, which is why the return value can be ignored: where the call is refused, behaviour is the same as now.

I skip this when through_ is set. Writing straight into a device, a FIFO or /dev/stdout gives no file range to flush. I also update the class comment to describe the early write-out. A test should check that text appended across several megabytes still commits whole and byte-exact, and that through_ writes to a pipe still work unchanged.